The chat engine never gets the skill invoker during startup, so skill runs requested from chat have nothing to drive them. Startup should connect the chat engine to the skill service once the other steps are done. The startup trace should record that this link happened.

Today StartupSequence gets its collaborators through the Services struct of QPointers: chat, orchestration, variantsService, captureService and the rest. None of them is a skill invoker, so nothing ever calls attachSkillInvoker on the chat engine. I add a QPointer<SkillInvokerService> to Services, with a forward declaration, and a private linkLast step. runSteps calls it after the hardware probe completes and after the self check, just before m_finished is set. That ordering matters because tests wait on hasFinished and then read the trace. I considered folding the link into linkAfterRefresh, but the skill link depends on nothing from the refresh, and a separate final step gives it its own trace number, 73.

The link runs only when both chat and skillInvoker are non-null. That way a sequence built without the invoker still finishes cleanly, just without step 73. The application needs to own a SkillInvokerService and pass it into Services. The test fixture's Studio has to build one too. Tests should expect 73 at the end of the trace and check that chat().skillInvoker() points to the app's instance.